The new/edit member dialog is hard to use with a screen reader and awkward on the touch screen. Its text fields, combo boxes and date field are read out with no name: the captions beside them are plain labels linked to nothing. The four address lines have no caption of their own, the category list has no name, and the keyboard toggle button is an icon with only a tooltip. Ticking a member category also means hitting the small check box itself. Every field should be announced by its caption, and a tap anywhere on a category row should tick or untick it.

Today every caption on the name page and the address and contact page comes from the small fieldLabel helper. It builds a right-aligned QLabel and hands it back. The label has no buddy and the field beside it has no accessible name, so assistive tools hear "edit" or "combo box" for Member No., Points, Title, Gender, Card Number, Date of Birth and the rest. The cause is that nothing links a caption to its field. Because one helper makes all these captions, the fix belongs there.

I'll give fieldLabel the field as a second argument and have it call nameByLabel from the shared accessible-names header. That header is what the login dialog and the main window will use in place of their bare setBuddy calls, so all three screens get the same behaviour. I would rather not call setAccessibleName by hand next to each label. That would write every caption twice and let the two copies drift apart. The helper takes its text from the label, so one string drives both what is seen and what is spoken. nameByLabel probably sets the buddy as well, but I still need to check that in the header before counting on it. The date of birth needs care. edBirthDate is a composite widget, and the part that takes focus is the control returned by editor(). So that inner editor is the one to name, not the outer wrapper.

Some fields have no caption beside them. The four address lines sit under a group box whose title serves as their caption, so there is nothing to link. Each line gets an explicit name, "Customer Address line" and its number. The loop counts with row, which starts at 0, so I number the lines row + 1 and set the name before the addWidget call that does row++. That gives 1 to 4. It also leaves row pointing at the Postal Code row after the loop, which that row depends on. The category list gets the name "Member Categories". The keyboard toggle gets nameIconButton in place of setToolTip, so it has a spoken name and not just hover text. I still need to check that nameIconButton keeps the tooltip.

For the categories, a plain QListWidget only toggles a checkable item when the check box indicator itself is hit. That is a small target on a till screen. I'll switch cbCategory to a TouchCheckList, which flips the check state when the row is tapped anywhere. The member's declared type in the dialog header must change to match. I also need to look at the code that fills and reads the categories. If TouchCheckList derives from QListWidget, that code should keep working, but I have not confirmed it yet.

Edge cases: a tap right on the indicator must toggle only once, not flip twice and end up where it started. Read-only fields such as the points balance still need a name even though the user cannot edit them. The other screens change at the same time: the login dialog gets the same keyboard button naming, and the members grid gets named widgets and a "No member found" status message.

A test should open the dialog and check a few things. Each captioned field, and the date editor inside edBirthDate, should report an accessible name equal to its caption. The address lines should be named line 1 to 4 in order, and the category list should be named "Member Categories". A simulated click on a category row's text should toggle its check state exactly once. A click on the indicator should also toggle it exactly once.